Database exposes its raw SQLite connection and its BeginTrans/CommitTrans/Rollback calls publicly, so any caller can bypass the layer. Native access and transaction control should be closed off from general use. Only the few tools that really need the handle should reach it, through a deliberate narrow path.

Today nativeHandle(), beginTrans(), commitTrans() and rollback() sit in Database's public section. The header comment invites bulk tools to write rows through the handle themselves, with no type conversion. A free failNative wraps failSqlite so those tools can report errors. In this file reserveCache and sortOnDisk call database.nativeHandle() and then failSqlite on a bad rc. I want all four members private. Database befriends WriteTransaction and ReadTransaction so transaction control goes only through them. It also befriends a NativeAccess struct declared in platform/db/native.h, whose handle(database) is the single named door to the connection.

Making everything private without the struct would lock out the pragma helpers here. A public accessor would only rename the leak. failNative loses its purpose and goes away, along with its header declaration and definition. Its callers elsewhere probably need a look. These helpers already use failSqlite directly, so they need only the include and the new accessor. A test should check that reserveCache and sortOnDisk still run their pragmas, and that a failure still raises the layer's error.